Packing eight pixels into the 6-byte PixelYC layout currently takes a long chain of byte shifts and ORs before three 16-byte stores, and unpacking them takes similar byte shifting on unaligned 16-byte loads that read 4 bytes beyond the eighth pixel. This shuffle work sits on the hot path of the SSE2 conversion to PixelYC. I want that packing and unpacking to cost less while producing exactly the same pixels. No write may ever land outside the destination row, and reads past the eighth pixel should shrink rather than grow.

Today StorePixels interleaves y, cb and cr into four registers, each holding two pixels padded to 8 bytes. CloseUp then squeezes each pair down to 12 bytes with a move and two byte shifts. Further shifts and ORs stitch the four pairs into three 16-byte stores that cover the 48 bytes of eight pixels exactly. LoadPixels runs the same idea in reverse. It does four unaligned 16-byte loads at 12-byte steps, shifts each one to split out the padded pair, and then needs three rounds of unpacks. The last load ends 4 bytes past the eighth pixel. All those whole-register byte shifts compete for the shuffle port, and that is where the cost goes.

My approach is to stop closing the pixels up at all. Each interleaved pair register already holds two pixels at 8 bytes apiece. I can write its low half with _mm_storel_epi64 at out + 2i, and its high half with _mm_storeh_pd at out + 2i + 1, and neither store needs a shuffle. Each store writes 2 padding bytes into the start of the next pixel. Because the stores run in ascending order, the following store overwrites those bytes with the right values. I considered keeping the three wide stores and only trimming the stitching. The byte shifts are what cost, though, and the stitching can't be done without them.

The catch is the eighth pixel's store. It writes 2 bytes of pixel x + 8. That is only acceptable if pixel x + 8 exists in the row and gets written afterwards. So in PixelsSSE2 the vector loop condition has to change from x + 8 <= width to x + 8 < width. As a result, when width is a multiple of 8, the last eight pixels now go through the scalar tail. I need to confirm the tail handles a full eight pixels correctly and isn't written assuming fewer than eight. Any other callers of StorePixels need the same bound, so I should search for them.

For loading, I do eight 8-byte loads, one per pixel. Each picks up the pixel's three components plus 2 bytes of the next pixel. I unpack adjacent pixels at 16 bits so that y, cb and cr sit in pairs. A 32-bit unpack then gives four-wide y/cb and cr groups, and a 64-bit unpack gives the eight of each component. The junk lanes from the extra bytes land in the unused upper half of the cr unpack and get dropped. The overread falls from 4 bytes to 2, so any caller whose bound already allowed the old 4 bytes should still be fine. I still want to check the callers' loop bounds and fix the comment to say 2 bytes.

I also need to think about aliasing. If a caller ever loads and stores on overlapping buffers, the 2-byte overwrite ahead of the cursor could clobber pixels before they are read. It is probably not the case here, but I should check. The comments on both functions should state the new contract plainly: each pixel padded to 8 bytes, and the ninth pixel must follow in the row.

Tests should compare the vector path against the scalar path for widths 7, 8, 9, 15, 16 and 17, so that rows whose scalar tail is shorter than eight pixels and rows whose tail is a full eight are both covered. The destination should be allocated at exactly width pixels with a canary right after it, to prove nothing is written past the row. LoadPixels should get a round trip through StorePixels with distinct values in every component, including negative ones, so that any lane mix-up shows.